When the game is paused, because the player pressed Space or the window lost focus or was minimised, nothing on screen says so. The board simply stands still, and the player cannot tell a pause from a hang. The Game Over screen shows only the words, with no hint that a click moves on. Both states should show a clear caption over the game view, each with a short hint beneath it, so the player knows what happened and what to do next.

Today PlayingState handles its one overlay by hand. In enter it lays out kGameOverText into a fixed array of kGameOverLength quads. drawGameOver then draws those quads twice at the view's absolute position, once plain and once with the kGameOverGlow colour on the glow texture. drawUnderGui returns early unless gameOver_ is set, so a paused game draws nothing over the board. The layout is single-line and tied to the one string. Adding a paused caption this way would mean a second quad array, a second count and a second draw routine, and adding a hint line would double that again.

I'd rather move the whole job into a small reusable ViewCaption in game/scene. Each caption is given the font, a title, a hint and a glow colour once in enter, and is drawn against the view's position and size. PlayingState then holds two of them, gameOverCaption_ and pausedCaption_, and no longer needs ScreenspaceRenderer or the text-layout headers directly. The paused one gets its own bluish glow, kPausedGlow. Passing the view size probably lets the caption scale or place the hint within the window. The paused caption is drawn only when the game is not over and game_->paused() is true. Once the game is over, only the game-over caption shows and the existing left-button signal logic stays as it is. A missing font must still be harmless, as the old `if (!font_)` guard made it.

Other pieces come with this. kPausedText, kPausedHint and kGameOverHint need to exist next to kGameOverText. The class comment should describe the "Paused" overlay and the click hint. A test should check that a paused view draws the paused caption and not the game-over one. It should also check that a finished game draws only the game-over caption and still signals "game_over" exactly once.